On a large scan, switching the size measure between disk usage and apparent size freezes the window. Every folder is sorted again on the interface thread, and with millions of entries that takes a long time. Saving a large scan has the same problem. These should run in the background: the map stays usable and keeps showing the current tree, and the status line says what is going on instead of walk counts stuck at zero. A measure switched while any job runs should take effect once that job ends. The running search index must never read a tree that is being replaced.

Today applySizeMode calls setSizeMode on the tree in place, on the interface thread. It holds back only while a rescan runs, because the worker is reading that folder. For a tree of millions of entries, re-sorting every folder this way blocks the window. The scan, rescan and file finishers also call setSizeMode on the tree that has just arrived, so a scan that ends can stall again in the same way. Saving runs synchronously as well.

I want the sort done on the worker, on a copy: `switchMeasureWork(*shown, mode)` under a new `SwitchMeasure` job kind. Sorting the shown tree in place on the worker is not an option, because the map keeps drawing from that tree. Starting a thread costs more than sorting a small tree, so only trees with at least `backgroundFrom` nodes go to the worker; smaller ones switch immediately. The threshold is a public member so tests can lower it and run the worker with small trees. Saving follows the same pattern with a `SaveScan` job whose target file goes in `jobFile_`, and `finishSave` reports how it ended.

Once any job can read the tree or replace it, applySizeMode must wait on `scanning()`, not only on `rescanning()`. I keep the settings choice showing the measure that was asked for. At the end of applyJobResult, if the tree's sizeMode differs from shownSizeMode(), I call applySizeMode again. That one check covers several cases: a switch asked during a scan, a rescan or a file read, and a second switch asked while a switch job is still running. The finishers then stop calling setSizeMode, since a new tree arrives in the measure its job started with and any later change is handled by that final check. The file reader probably needs to receive the measure when it starts, which belongs in the other file.

finishSwitch takes the sorted copy only if its node count matches the shown tree's. In that case the ids are the same and only the order differs, so currentNode and both histories stay valid. The map's rings, list and hover still have to be reset, because the order changed. If no copy came back, for example when there was no memory for it, the tree stays as it is, the status line is updated, and any failure is shown without a dialog. Type sums are not rebuilt, because they already hold both measures.

A switch or a save walks nothing, so the usual counts would sit at zero. updateJobStatus replaces the status line with a short description of the job, the object count, and for a save the file name. It also clears the error span and the tooltip. There is a second reader of the tree: the search index, which is built on its own thread. Every place that replaces or frees the tree must stop that builder first. That is `treeChanging()`, called in start, in each finisher, and in putViewAside. The destructor already resets analysisWindow before the tree goes, which I note in a comment. tick picks up a finished index before its `scanning()` early return, so a finished index is collected even when no job is running.

Tests should cover the following. A switch job returns a copy in the other measure while the source tree keeps its measure. The copy keeps the same serial, names and sizes for every id, and its children are ordered by the new measure. A save ignores a stop request, reports no failure and produces no tree, and the file it writes reads back. At the application level, with `backgroundFrom` lowered, a measure changed during a job is applied once that job ends.